The import state sits as loose fields across the App record: generation, jobs, paths, progress, drop queue and drop-rejected flag. Startup, clear, shutdown and drag-and-drop input each reach into those fields directly. The import room's state and lifecycle should be owned in one place. That way the other rooms stop duplicating its setup and teardown.

Today app_init_record sets import_generation to 1, import_decoders and import_ahead_pixels by hand. start() separately initializes drop_queue. app_destroy calls app_stop_import_jobs and then frees import_paths and drop_queue itself. The input code begins a drop queue and clears or sets drop_rejected directly. Because these steps are scattered, a new import field is easy to forget in one path. I am grouping the fields under app->import and declaring init, reset, destroy, drop_begin and drop_add in this header, all implemented in import.cpp.

Reset needs care. It must bump the generation so that results already on their way fail is_current. It must also cancel in-flight jobs and forget the batch and the drop. drop_add returns false to reject the drop, which keeps the status text in the input code. Every reader of import_* fields, in status, toolbar and workspace code, needs renaming; other readers probably still need a look. Tests should pin down that init starts at the first generation, that reset drops stale results, and that a rejected add marks the drop.